The list memo behind the latest blocks and latest transactions replies keeps every block it has ever learned until its byte budget fills. Then it starts over, dropping the recent blocks along with the stale ones. It should hold only the blocks the lists currently cover, so that blocks fall out as the head moves on.

Today `Remember` copies the whole current snapshot and adds what the request learned. Nothing ever leaves except when the budget is exceeded and the memo starts over. As the head advances, blocks that no list will ask for again pile up and take space. The eventual reset also throws away the useful recent blocks. The caller already knows exactly which blocks it read: the `tags` range in `HandleLatestBlocks` and `HandleLatestTransactions`. So I pass that window into `Remember` and build the next snapshot only from entries whose block number is in it, counting their bytes into `heldBytes_` as I go. I prefer this to age- or LRU-style eviction because the window is already at hand and exactly matches what is still relevant. `BlockItemsReader` keeps a span of the block numbers instead of a count. Its reserve uses `blockNumbers_.size()`, and its destructor passes the span on. That works because the reader is declared after `tags` and is destroyed first.

There are edge cases. `Remember` still returns early when nothing was learned, so such a request prunes nothing, but it adds nothing either. Two requests with different limits are probably fine: a shorter one can drop blocks that a longer one would reuse, and those are read again from the cache. The test should pin down several things: entries in the window survive across calls, a block that leaves the window is forgotten, an oversized entry is still not kept, and filling the budget still starts over.